ModalUi draws message boxes, file dialogs, windows and the beep with Qt widgets itself. Any code that only needs to decide, record or answer prompts therefore depends on the widgets layer. The on-screen part should be separable and supplied from outside. The program's main entry point should keep showing real message boxes to the operator as it does today.

Today ModalUi::message builds a QMessageBox inside its own body. It maps Icon and Buttons onto the box and keeps a pointer to it in open_ so that closeBoxes can reject it. beep calls QApplication::beep directly. So the deciding and recording part cannot exist without QApplication and QDialog. I am moving the real showing behind a ModalUi::Screen interface with message, fileName, exec, beep and closeShown. The constructor now takes a std::unique_ptr<Screen>. When there is no screen, interactive messages are reported the way unattended mode reports them and answered affirmatively. open_ goes away, because closeBoxes now asks the screen to close whatever is up. onWindowThread moves into the header.

In this main file the include changes to base/modalscreen.h, and the UI is built with std::make_unique<MessageBoxScreen>(), so the operator still sees real boxes. Tests that construct ModalUi in interactive mode need the same argument. These include the cross-thread test and the backup restore-dialog test. The cross-thread test should still pin down two things: a box asked for from a worker is shown on the window's thread, and a closing station closes the open box and answers the next ones at once.